The test suites trip the project's static-analysis checks in a few places: a returned local that cannot be moved, an int multiplication that is widened afterward, and snprintf results that are ignored. I want these tests to pass lint cleanly without changing what they check.

In the fixture's macFile helper, path is declared const std::string and then returned. A const local blocks the implicit move on return, and the analyzer flags this as a missed move. Dropping const is the smallest fix. Wrapping the return in std::move would be worse, because it defeats copy elision. The variable is only read before the return, so nothing depends on its constness. In the ResFileMap test, writeZeros(12 * 8) multiplies two ints, and the result is probably widened to a size_t parameter. That is the implicit-widening pattern. Writing size_t{12} * 8 does the arithmetic in the target type and gives the same value of 96.

The date tests elsewhere ignore snprintf's return value. The checker wants it used, so I am asserting the expected length rather than casting the result to void. Both formats produce a 19-character date-time string, and the assert also catches truncation or a bad format. Inside the tokyoDay lambda I use EXPECT_EQ, because ASSERT_EQ returns void and the lambda returns a string. The tests' behaviour should not change, and the lint run is what confirms the fix.